The savegame code writes and reads a hero's name, statistics, learned abilities and items by hand, field by field. Any other place that stores a character has to repeat that same order, and the copies can drift apart. Savegames should use one shared character record layout so every stored character stays in step. The bytes on disk should stay as they are today.

Right now writeSavegame writes kDataVersion, then the name string, then nine fields as int32 in a fixed order: hp, mp, maxHp, maxMp, pow, spd, mag, points, money. After that it calls writeLearnedAndItems. readSavegame mirrors this with readString, a loop over pointers to the same nine fields, and readLearnedAndItems. The layout is spelled out twice here, and any other code that stores a character probably repeats it a third time. I want a single pair, writeCharacterRecord and readCharacterRecord, that takes a CharacterForm so callers can pick the savegame variant. I could just hoist the two loops into helpers, but a form parameter leaves room for other uses that differ slightly, without forking the code.

The Savegame form has to produce exactly the bytes the current code produces, in the same field order, with the same int32 width and the same learned-and-items tail. Otherwise existing saves at kDataVersion stop loading. The reader's fault check and its refusal of truncated input stay where they are, after the shared read. A test should round-trip a hero and also compare the written bytes against a saved fixture.